When the server says a new launcher is needed, the launcher hands whatever address it sent straight to the system shell. That could start a program or open a share or local file. Only plain http:// or https:// addresses should open; anything else should be logged instead.

Today the OpenNewLauncher step in CheckVersionState::runStep waits until lingeredEnough() and then passes launcherStatus.value2 to Cobalt::openWithShell. After that it calls app.requestQuit(). The string comes only from the server's reply, and the shell acts on whatever it gets. An executable name, a UNC path or a file: address would all be acted on, not just a download page. I would rather not try to list what to refuse. I will accept only strings whose scheme is http:// or https://, through a small helper such as KSNetwork::isWebAddress kept with the network code. Any other string gets a Log message that quotes the address and is not opened.

requestQuit() stays in both branches, so this state ends the way it does now whatever the address is. I still have to settle a few edge cases: leading whitespace, an upper-case scheme, an empty string, and something like "https:" with no slashes. A test of the helper should cover these. It should accept ordinary http and https addresses. It should reject file: addresses, UNC shares, bare program names, relative paths and empty input.